The header for drive, folder and record-file lists also declares the step that starts a replay game from an opened record, taking both the window and its game. That ties plain file listing to the window. The header should only list things, and opening a record should belong to the window.

Today this header declares three listing helpers (drive_list, dir_list, kifu_file_list) and a free function kifu_settei(Game&, Taikyoku&, const KifuFile&). Because of that function it needs forward declarations of Game and Taikyoku. Passing both is redundant, since the Taikyoku is the Game's own game. Game's comments say only the window's own procedures change it, and a free function must be handed the mutable game from outside. This matches modoseru(Game&, Taikyoku&), which I am turning into a Game member at the same time.

I could keep a free function that takes only Game, but then it would still need write access to the game from outside. Instead I will make it a procedure of Game, with game.h including kifu/kifu_file.h. This header then keeps only the listing helpers and drops the forward declarations. I still need to check whether it uses KifuFile anywhere else and whether its include of that header can go. Every caller of kifu_settei has to be updated. A test should pin down that opening a record file still starts record-replay mode holding that record, and that scripted runs give the same state as before.